The scan refuses a whole set of requests that it already parses and plans for: --stdin-path, --focus, --report, the three baseline modes, a configured baseline, --suppression-summary, --fail-on-stale, and markdown and SARIF output. Each one stops the run with the name of the refused feature. These should now actually run, so users get baselines, focus filtering, extra report files, the suppression audit and the other formats instead of a refusal.

Right now the plan holds every one of these requests. It has the mode and its baseline file, the effective baseline, focus, stdin_path, report_targets, and the suppression and stale flags. Then unavailable_feature goes through them in a fixed order and returns the first one this build cannot serve, using mode_option to name the baseline modes. The comment on those fields calls them refused requests. Since the scan is going to serve all of them, the gate and its helper can go. The field comment should instead say where each step happens: the mode branch after detection, the baseline and focus filters before the report, the report files after the primary output, and the suppression audit after the summary. Every caller of unavailable_feature probably still needs a look.

The baseline and the audit need the full resolved Settings, not just the echoed AnalysisMetadata. So I'll have resolve_scan_plan store the settings in the plan. I'll keep analysis as the report's echo, with focus and stdin filled in later. The test that listed refusals by priority becomes a test of baseline mode resolution. It should cover no mode and each of the three baseline modes. In each case the plan should have the right mode and mode_baseline, keep the effective baseline separate from the mode's file, and report baseline_enabled.